Several of the host test files no longer match the project's formatter style, so running the formatter over the tree rewrites them and makes review diffs noisy. In this test, the alignment of the trailing comments on the HostCase fields, the wrapped ternary that computes the expected pixel, and the layout of the ImageMagick parameter instantiation all differ from what the formatter produces. The goal is to bring these files into line with the formatter without changing behaviour, so that formatting checks pass and future diffs show only real changes.

The test's behaviour is correct. The file simply is not laid out the way the formatter lays it out. There are three spots. First, the trailing comments on the `file`, `typed` and `picture` members of HostCase are padded further than the formatter's two-space comment alignment. Second, the `expected` ternary in FramedRawFileMatchesGiflib breaks at the colon, while the formatter would rather break after the `=` and keep the whole conditional on one line within the column limit. Third, INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis, where the formatter aligns the arguments after the opening parenthesis and re-wraps the three HostCase initialisers to fit.

I want the formatter's own output here, not hand-tuned layout. Hand edits would drift again the next time someone formats the file. Other test files in the tree have the same problems: over-padded comments, one-line if/else bodies, hand-aligned instantiations and initialiser tables. They probably get the same treatment together, so one formatting pass covers them all. I don't touch any tokens. The strings, the numbers in each HostCase (target sizes and steps of 100 or 125 and 150) and the pixel comparison stay exactly as they are.

Because nothing semantic changes, there is no new test to write. The existing parameterised cases for PIC.GIF, NOISE.GIF and BIG.GIF should still instantiate and pass as before. After the pass, the check worth doing is that running the formatter again over these files leaves them unchanged, and that the suites compile and report the same results as before.